Copying, assigning and destroying AnsiString values costs an out-of-line call every time, even for empty strings that hold no text. Interpreters and hot paths copy these values constantly, so string assignment and teardown should be cheap in the common case.

Right now both assignment operators and release() live in the source file. Every copy-assign, move-assign and destructor call therefore goes through a function call. That includes a value with a null rep_, where release() does nothing but test the pointer. Values that hold no text release on every copy and at the end of their life, so this overhead is paid almost everywhere. I'll move the two operator= bodies and release() inline into the header. The refcount decrement and null check are then visible to callers and usually fold away. Only the rare last-reference free goes out of line, through a new static dispose(Rep*) that calls smallRelease. Moving smallRelease itself into the header would expose the allocator, which I'd rather keep private to the source file.

The semantics must stay identical. Copy-assign skips the work when rep_ already equals other.rep_, which covers self-assignment and shared reps. Move-assign checks this != &other and nulls the source. A test should cover self copy- and move-assignment, assigning between strings that share a rep, assigning to and from empty strings, and a refcount reaching zero exactly once. Separately, I'm raising SpareTables_ from 4 to 16 so deeper recursion reuses popped call tables rather than allocating new ones.